Right now, any test that issues certificates through generate_certificate_ex has to be a per-test gtest fixture. It builds a fresh scratch folder, installs a test CA, and runs issuance again for every single test case. Some suites only need to issue once and then check the result from many angles. They cannot get the same scratch folder, CA, output directory and caller buffers without inheriting from testing::Test. The existing per-test fixture should keep working unchanged.

Today IssuanceTest derives from testing::Test and keeps its constructor and helpers protected. Those helpers are install_ca, issue, issued_certificate and password_is_wiped. The constructor sets the CA cert and key paths inside folder_, sets the output directory, and installs a CA valid from a day ago to five years ahead. Because this setup is tied to the gtest fixture lifecycle, it cannot be created in SetUpTestSuite or held in a static. A suite-level setup cannot own an instance of it. I want the setup as a plain class, issuance_scene, with a public interface. It gets a static make() returning a unique_ptr, so a suite can hold one in a static and build it once. The header then needs <memory>. IssuanceTest stays as a thin class that inherits both testing::Test and issuance_scene, so existing TEST_F uses keep their names and behaviour.

Moving everything to a new class is better than copying the logic into a second fixture. One copy of the CA installation and the generator_params wiring stays authoritative. In this file that means renaming the definitions of the constructor, install_ca, issue, issued_certificate and password_is_wiped to issuance_scene; the behaviour does not change. One thing to watch: password_is_wiped reads the shared p12_password, so a suite-wide scene must not assume per-test state is reset. Existing tests should still pass as they are. A new suite-level test should check that one issuance serves several assertions.